Fonts that have no outline file, such as the many older TeX fonts that exist only as METAFONT sources, show as blank in the preview. The console only says there is no font mapping entry or that the outline file cannot be found. The preview should draw these fonts from bitmap (PK) fonts, found through the TeX installation and made from the METAFONT source when missing. Making a font can take a while, so the window must stay responsive. Pages should appear at once and fill in when the font is ready, with a console note that a font is being made.

Right now `MakeDviEnvironment` gives the font loader the font map and the console but no bitmap font hooks. In the loader, a font with no map entry, or whose outline cannot be found, is reported and left without glyphs. The loader side now has two hooks in `FontSources`. `findBitmapFont` asks for an existing PK file, or has one made when `make` is true. `makeBitmapFontLater` lets the caller defer the making. With the deferring hook set, the loader records `awaitedBitmapDpi` and returns at once. Without it, it makes the font synchronously. That synchronous path suits the command-line renderer but not the preview.

The cause of the blank glyphs is that the preview never fills these hooks. The lookup path is easy: the function already holds a `lookup`, so `findBitmapFont` can forward to `lookup->FindBitmapFont`. Making must not run on the UI thread, because `FindBitmapFont` with `make` waits up to `kMakeFontTimeoutMs`, which is two minutes. So `makeBitmapFontLater` hands the request to a `BitmapFontMaker`, created lazily and kept for the whole process. I do not reuse the app's lookup program from that thread, since `Ask` writes a request and reads one reply on a single pipe. The maker's thread probably needs a separate `TexFileLookup`, built lazily on first use so that creating the maker costs nothing.

The maker reports twice per font, from its own thread, so both reports go through `CallAfter`. The first writes "Making bitmap font NAME at N dpi ..." to the console. The second comes when making ends, successfully or not. It then walks the documents that are open at that moment, not a list captured earlier, so previews closed in the meantime are skipped. It calls `AttachBitmapFont` on each one's DVI and redraws the `CBaseView`s only when that returns true. `AttachBitmapFont` still needs a look or an addition in the DVI document: it must match fonts waiting at that dpi and cope with an empty path. I also stop the app's own lookup program, so that its next start sees the folder the new file was written to. Probably kpathsea would otherwise miss it.

The maker's thread must not outlive the wx objects its callback touches. So I expose `StopBitmapFontMaker`, and the app's exit path still has to call it before teardown. The `wxDocManager` may be gone by then, which is why the arrival code checks for null.

Tests should pin the loader's behaviour. With the deferring hook set, a font with only a `.mf` source triggers one request, records the awaited dpi and produces no error message. A font with neither source falls back to the original messages. The synchronous path loads the made PK. An arrival for a dpi nobody awaits should not cause a redraw.